Several tests point the program folder at a temporary directory and then put the old folder back by hand at the end. If an assertion aborts the test early, or an exception escapes, that restore never runs. Every later test in the same run then works against a deleted temporary directory or the build directory. The failure then shows up far from its cause. I want each test that overrides the program folder to get the original back on every exit path. The tests should also stay short and read the same way across the UI, shell and platform test files.

Right now every test that needs its own program folder follows the same pattern. It saves the result of platform::ProgramFolder() into a local string, calls SetProgramFolder with a TempDir path or ZANTO_BIN_DIR, and calls SetProgramFolder(saved) on the last line. This happens in the MainWindow and Splash tests here, in the MainShell tests, and in the Paths fallback test. The restore is plain straight-line code, so any early return skips it, and so would a fatal assertion or a throw from a window constructor. In TheBuildShipsAPicture the inner braces exist only so the TfrmCover is destroyed before the restore.

The fix I want is an RAII guard in the test support folder, next to TempDir. It saves the current folder when constructed, sets the new one, and restores the old one in its destructor. I am choosing a shared helper over a per-file fixture or a gtest SetUp/TearDown because the pattern crosses three test files in two namespaces, and some tests set the folder partway through. The Paths test sets XDG_CONFIG_HOME first. Declaration order matters. The guard has to be declared after the TempDir so it is destroyed first and restores the folder before the directory goes away. Objects that read the folder, such as TfrmMain and TMainShell, are declared after the guard or in inner blocks, so they go before it. In the build-picture test the inner scope can then go, because the cover is destroyed before the guard anyway.

With the guard in place, this file no longer needs platform/Paths.h. The Paths test keeps its manual unsetenv, which is a separate issue. A useful check for the helper itself is that after a guarded scope ends, ProgramFolder() equals the value it had before. Whether that check belongs in a test of its own still needs a decision.